The campaign build always calls the real file generator on its worker thread, so tests can't make generation fail to check how a failed build is reported and cleaned up. Tests need a way to put a generator that fails in its place, with normal builds unchanged.

Right now clsBuildCampaigns::generate starts a std::thread that calls generator::GenerateCampaignFiles(in, callbacks) directly. A thrown std::exception is caught and its what() text is stored in failure. Because that call is fixed, a test can't reach the exception path or a failed result without breaking real input. I'll add a member m_generate, a std::function with the same signature. The constructor sets it to GenerateCampaignFiles, and the thread calls it instead. A public setGenerator lets a test move in a fake. I prefer this to a virtual method plus a subclass because the class is a QObject built around a host and a workspace, and one settable function keeps the change small.

For an edge case, a fake that throws should still end up in failure through the same catch. The fake is read on the build thread, so it has to be set before a build starts. A test should cover both a fake that throws and one that returns a failing result, and check that isBuilding() is false afterwards.